The number text file reader has two copies of the line grammar. One reads pieces on worker threads. The other reads line by line and words the errors. Each has its own rules for blanks, commas, comments, token length and what may follow a number, so the two can drift apart without anyone noticing. There is also no way to make a reading go line by line from start to end, so tests cannot check the fast reading against it. I want one definition of the line grammar used by both. I also want a split setting that forces a line-by-line reading, so tests can prove that every split gives the same rows and the same errors.

Today `read_piece` walks each line with its own loop. It skips blanks, tracks `after_comma`, and uses `count = cols + 1` as a marker for a comment line. It calls `scan_number` on a view capped at `kMaxToken + 1` and checks the next byte with `ends_token`. Anything unexpected breaks out, and the piece stops at that line. `read_line` and `read_row` repeat the same grammar with different outcomes. An empty field fails with "an empty field between two commas.", a bad token goes to `bad_token`, and the loop calls `refill()` when near the end of the buffer and consults `last_`. Two hand-written loops encode one grammar, and nothing ties them together.

I will pull the grammar into a shared scanner in a new runtime header. It reports what stopped it: a line end, a comment, an empty field, something that is not a number, a number the caller declined, or the end of the bytes in view. It keeps the count of numbers taken, and it can say whether the line was bare. The token limit and `ends_number_token` move there too, so `bad_token` uses the same limit and end test. I could have made the piece reader call the line reader, but pieces run on workers, may not fail, and have no refill. A scanner that only classifies the line and leaves the decision to each caller fits both. Pieces stop, and the line reader fails or refills and loops. For pieces, a template switch lets the scan skip end-of-bytes checks, since every line of a piece has its line end inside it.

In the piece reader, the number callback returns false at column `cols`, so an overlong row comes back as an untaken number and the piece stops. A comment is skipped to its line end. A bare line is accepted only when it is a comment. Any other line must hold exactly `cols` numbers to count as a row. In the line reader, running out of bytes that are not final just means refill and scan on; the scanner probably resumes from its own state. At the real end of file, a non-bare line ends as a row. A first line of only blanks still gives a row of zero, which I detect by comparing `consumed()` with its value at the start of the line. A bare line end after the first row ends the reading. A comment line gives no row. The empty-field and not-a-number cases keep their old messages.

Edge cases need care. A comma followed by a comment with no number used to stop a piece but give an empty row in the line reader. How `bare()` treats a lone comma decides whether the two paths still agree, so I need to check that. A CR at the very end of a piece, a CR LF pair split across a refill, and a BOM line also need checking.

Beyond this file, the split struct gets a boolean for reading line by line. When it is set, `read_in_pieces` is skipped. The header comment should point to the new grammar header and explain that the line-by-line reading is the reference the split reading must equal.

The tests should add the line-by-line split to the small-split list, so every read case must give identical rows that way. The deep-fault test should run line by line too and name the same first faulty line with the same message, with the label reading "line by line" instead of a block size.